When adding a file in the files frame, the open dialog always starts on its first filter, "Textdatei (*.txt)", so most files are hidden until the user switches filters. The dialog should open on the filter the caller asks for, here "Alle Dateien" (the seventh entry).

Today DialogPresenter::ChooseFile turns the request's filter into Qt form with ToQtFileFilter, splits it on ";;" and passes the parts to setNameFilters. It never picks one of them, so QFileDialog shows the first entry. The request needs to carry a filter index, and the dialog needs to honor it. The caller in TB_Datei_AddClick passes 7 through ChooseOpenFile, which puts it on FileDialogRequest as filterIndex. I treat the index as one-based, the way the caller counts. I keep the split list in a local, and when the index is within 1 to the list size I call selectNameFilter on entry index−1. An index that is zero or out of range leaves Qt's default. Folder dialogs stay untouched.

I still need to check how the save branch's default extension "of the first filter" behaves. Tests should check that the request records index 7. A dialog test should open two filters with index 2 and confirm selectedNameFilter equals the second.